Probing whether a path exists and whether it is a folder costs one find-first/find-close pair per file on Windows. During a walk over the files of one folder of an update tree, that repeated per-file query is among the dearest calls under Wine. Folder listings are already reused when copying. Probing should be able to answer from one listing of the folder instead. It must still give correct answers after files are deleted or folders are created.

Today ProbeFile calls PlatformFindFirstFile on the path, closes the search, and returns 0 for a file and 1 for a folder or for nothing found. On Win32 that means one FindFirstFileW per probed file. The copy backend already avoids this kind of per-file cost with its own listing of the destination folder (FolderLength, ListFolderOf, ListedSpelling). I want one shared listing, used by both copy and probe, so I am moving that code into a folder_listing_win32 module. I am also adding PlatformFindFile, which returns 0 and whether the path is a folder, or 1 when nothing is found. The Win32 version asks LookUpListed first. It falls back to FindFirstFileW only when the answer is CannotTell. That case probably covers wildcards, folders too large for the listing, and paths that do not fit. The fake backend implements PlatformFindFile with find-first and close, so ProbeFile behaves as before there.

The main risk is stale answers. A cached listing must never report NotListed for a name it merely failed to hold, because the old listing stopped at a fixed size. A listing must also be dropped when the folder changes, so PlatformDeleteFile and PlatformCreateDirectory call ForgetListingOf after they succeed. I still need to check whether copies, renames and other writes keep the listing current. Tests should check ProbeFile on a file, on a folder and on a missing name. They should also check it again after deleting a listed file and after creating a folder in a listed folder.